The soak test kills encrypt and decrypt runs only on a tree of about two dozen mixed files, from empty to a few MiB. When the engine writes many small files in groups that share one durable point, a kill in the middle of a group is almost never exercised. That is where partial writes and lost files would most likely show up. The soak should also cover a large tree of small files, with encrypt and decrypt runs killed mid-run and every file checked afterwards. It should be possible to run only those trials.

Today every trial builds the same mixed tree from `treeShape()`. That is a fixed list of a couple of dozen files with sizes from empty to Large, spread over nested folders with awkward names. The trials cycle through five kinds: kill encrypt, kill decrypt, two encrypts at once, encrypt and decrypt at once, and a reader running during the run. The kill delay is drawn uniformly from zero up to a full run's duration, which is measured once in a calibration pass of encrypt and then decrypt. With so few files, most of that time goes into a handful of large ones. A kill almost never lands between the writes of a batch of small files, and batched small writes are the case I want to stress.

I'll add a second shape with 2,000 files spread round-robin over four folders. The folder names include a nested accented one and a Cyrillic one, so name handling is exercised too. Each file gets a new `Tiny` size class of 1 byte to 8 KiB, and all of them are marked collected. Two new kinds use this shape. `SmallEncrypt` is killed in the middle of an encrypt. `SmallDecrypt` first encrypts the tree fully to the end, the same preparation `KillDecrypt` gets, and is then killed in the middle of a decrypt. The kill delay has to come from a calibration of this tree, not the mixed one, because the two full-run times differ completely. So calibration becomes a lambda that runs once per shape, and the startup line prints both pairs of timings.

`buildTree`, `TreeCheck` and the rest all reach the shape through `treeShape()`. Threading a shape parameter through each of them would touch a lot of code. Instead I keep `treeShape()` and have it return whatever a global `g_shape` points at. The calibration and each trial set that pointer before building. That is a little inelegant, but the soak runs on a single thread in this loop, and the reader only reads files, so the smaller edit is worth it. I still need to check that nothing caches the shape across trials.

A `--small` flag runs only the small-file trials, alternating encrypt and decrypt by trial parity. It also skips the mixed calibration, so that calibration is not spent on trees the run never uses. In that mode `fullEncrypt` and `fullDecrypt` stay at -1 and print as "-0" milliseconds. That is harmless, because those values are never used as a delay bound there. Without the flag the kind cycles over all seven, so the small trials come up in two of every seven trials.

With 2,000 files, checking every encrypted copy means decrypting each one into scratch, and the cipher syncs each copy. On a real disk those syncs would dominate the trial time. So I put scratch in a `mkdtemp` folder under /dev/shm when that folder exists, and fall back to the work root otherwise. Because the scratch folder no longer sits inside the work root, it also has to be removed explicitly at the end of the run.

What the trials must pin down stays the same as before. After any kill, every original file must be present: its plain bytes under its own name, or a complete encrypted copy under its own or hidden name that decrypts correctly. The only leftovers allowed are temporaries named `.<name>.quorrix-tmp-XXXXXX`. The small trials make sure that holds when the kill cuts a group of writes in half, not just between whole large files. Running `--small` with a fixed seed should reproduce any failure.